Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart in name and in strictness. I want one shared version that every test uses, so the behaviour is consistent and fixes land in one place.

In this JPEG codec test, the anonymous namespace defines readFile, which returns an empty QByteArray when the file cannot be opened. It also defines writeFile, which asserts that the file opens for writing and that the number of bytes written equals bytes.size(). Other test files hold near-identical copies under different names. One uses fileBytes, another uses readBytes and writeBytes and opens with Truncate. Several of them skip the check on the write count. Keeping seven hand-copied versions invites this kind of drift.

My plan is a single shared test header that provides readFile and writeFile, included after the project headers. Each file then drops its local copies and renames any callers that used fileBytes, readBytes or writeBytes. I still need to confirm that the shared writeFile keeps the write-count assertion and truncates existing files, because some tests overwrite a data file. Since writeFile uses ASSERT, it has to stay a void function. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check that matters.